The link tests don't match the formatting the rest of the test code is moving to. The gtest header sits in its own include group instead of sorted among the other angle-bracket headers. Several statements run past the line limit: the async `link_listen` push, and the two `ASSERT_EQ(... wait_for ...)` checks with trailing messages. One ternary continuation is misaligned by a column, and the JSON dump comparison wraps awkwardly. I want the file to come out of the project's formatter unchanged, so formatting checks pass and reviews show only real changes. Test behaviour must not change.

The file already works. The problem is that it isn't in the shape the formatter produces. At the top, `<gtest/gtest.h>` is split off into its own block after the POSIX headers. The formatter, as it is applied to the other test files, treats it as one more angle-bracket header and sorts it alphabetically into that block, between `<arpa/inet.h>` and `<net/if.h>`. The blank line that set it apart goes away. The `<chrono>`/`<cstring>` group after it stays where it is.

The other differences come from line length and alignment. In `command`, the `: host.call_raw(...)` branch of the ternary sits one column left of where the formatter aligns it under the `?` branch. In `ListenAnswersPortAndAddressesInOrder`, the formatter breaks after `j.dump(),` and puts the whole concatenation on the next line. It does not split the raw-string concatenation mid-expression. The `calls.push_back(std::async(...))` line in `OverlappingListensLeaveExactlyOneLinkListening` is too long, so it breaks after `push_back(`. The two `ASSERT_EQ(...wait_for(...), ready) << "..."` lines in `CloseReturnsWhileASendIsStalledAndTheSendEnds` also overflow. Their streamed messages move to a continuation line starting with `<<`.

I could hand-edit to some style I like, or add formatter-off markers around these spots. Both would fight the tool. The sibling test files are getting the same treatment: the include move and rewrapped calls in the sync-folder test, the collapsed empty `catch {}` in the support tests, and rewrapped long expectations in the clipboard test. So the right move is to accept the formatter's output wholesale and not preserve the old manual wrapping.

The only edit that isn't pure whitespace is the include move. I need to be sure `<gtest/gtest.h>` doesn't depend on being included after the socket and wait headers, or the reverse. That's unlikely, since gtest is self-contained and the POSIX headers don't care about it. Even so, a full build of this test target is the real check. The raw string in the dump comparison must stay byte-for-byte identical, because the test pins member order. Only its placement moves, not its contents.

No test logic changes, so nothing new needs pinning down. The check is that the suite still builds and every link test passes as before. Re-running the formatter over the file should also produce no further changes, which confirms the result is stable.